The persistence object that stores each record group during an import still notes which line of the data file the last stored group ended on. The importer no longer keeps a failed pass's work up to a line, so that bookkeeping is dead weight. It should go, leaving the object only storing groups.

Today, after Preenche, Importa copies m_dados.LinhaAtual() into m_ultimaLida. GravaAtual then copies that into m_ultimaGravada just before Grava, and UltimaLinhaGravada exposes the value. The importer held it in linhaConfirmada so that a failure could keep everything before that line. That role is going away. On a failure, the counters in confirmados say what stayed. When the system stops the pass with the copy in place, the declaration goes back to what it held. With linhaConfirmada gone, nothing should read the line mark any more. I still want to grep the project for other callers of UltimaLinhaGravada before deleting it.

Once the line mark goes, the m_dados reference has no use left, since the constructor already passes dados to each Cria. So I drop the member and its initializer, and the <cstdint> include, since int64_t is no longer used in the header. GravaAtual keeps its permission check and still calls Grava. A test should check that an import which fails midway reports the confirmed counters as before.